An older Cinepak FILM file, one whose frames carry no key flags, is not converted correctly when its intra frames hold strips larger than 64 KiB. Those frames are not marked as key frames in the output. They should be, just as intra frames with smaller strips are.

For films with flags 0 and no "DFRM" chunk, key frames are probably found by inspecting the Cinepak data itself. Today the strip header is read as a 16-bit id followed by a 16-bit size. That only works while the size's top byte is zero. For a 70000-byte strip, the second header byte is 0x01, so the id reads as 0x1001, which is an unknown id, and the frame is judged not intra. The real layout is an id byte followed by a 24-bit size. The check and the test frame builder (CinepakLikeFrame) both need to follow that layout. The encoder should still cap strips at 0xFFFF, because early decoders expect that, and only its header writing needs to change.

This film case should cover the failure. It uses four frames with audio interleaved. Two are intra frames, one with a single strip of 70000 bytes and one with two strips of 69990 bytes each, and these must come out as key frames. An inter frame and a mixed frame between them must stay non-key. The expected times are 0, 67, 133 and 200, and the sound goes to its own wav output.